Building a dictionary index from a sorted key stream peaks higher in memory than it needs to. After the samples are taken and the shard tables are trained, phrase mining still runs while every sample's bytes and per-sample bookkeeping are held. Mining only reads a thinned share of those samples. Its own working memory is therefore added on top of data it never touches. The build should keep its peak down so that large inputs fit within a memory budget. The output file must stay byte-for-byte what it is today.

Today `write_sorted` scopes a `SampleTaker` together with the coder pass. The taker appends each sample's suffix to one `bytes_` buffer and records a (from, to) pair per sample in per-shard `spans_`. `take_pieces` turns those into `ByteView` lists over `bytes_`, and inside the same block we call `train_shards` and then `mine_phrases`. So the whole sample buffer, and the views into it, stay alive for all of mining. `mine_phrases` bails out under 16384 keys or when `packed_only` holds. Otherwise it hands the samples to `phrase::mine`, which picks a step of the total over a fixed cap of samples, rounded up, and pools only every step-th view. The rest is dead weight during the expensive part.

The way out is to split mining where it already splits naturally. One half decides whether phrases are mined and produces the thinned lists. The other half mines from those lists. The phrase side gets `thin` and `mine_thinned`, with `mine` kept as their composition. The dictionary side gets `phrase_samples`, which returns nullopt for the two early exits, and a `mine_thinned` that computes the budget the same way. `mine_phrases` becomes the composition of those two. Because the thinned views still point into the taker's `bytes_`, I copy their bytes into a buffer of their own with a small `copy_samples` and repoint the views. Then the taker block can close before mining starts. I considered having the phrase code take ownership of the buffer or re-thin from a compacted one. But copying only the kept bytes is simpler and touches nothing else. The thinned share is bounded by the cap plus one sample per list, so the copy is small.

While in the taker, the (from, to) pairs are wasteful too. Samples are appended shard by shard in order, so each sample starts where the previous one ended, even across shard boundaries. Storing only the end offset halves that bookkeeping. `take_pieces` then walks the shards carrying a running `from`. The samples are appended in shard order because s grows and shard is s / per_shard, so the carried offset across shards is correct.

The thread count moves above the block because mining now runs outside it. `thinned` is an optional that is reset, and `thinned_bytes` is swapped empty right after mining, so neither lingers into the write. In `copy_samples` an empty view must not be passed to memcpy with a possibly null data pointer, so I guard it. The view is still repointed at a valid offset. When the total is zero the buffer is empty and every view is empty, which is fine.

In the mining loop there is a second, related saving. Each chunk's `CandidateMap` results sit around until ranking, but only the chunk being counted needs its hash slots and spare capacity. So a `compact` that drops `slots_` and shrinks `entries_` after each round trims that too. I need to check that nothing probes a compacted map before ranking takes its entries. `take_entries` probably only moves `entries_` out, but that needs a look.

A test should pin the equivalence. For generated key sets both above and below 16384, and ones where `packed_only` triggers, the file from `write_sorted` should match the in-memory build followed by a save. Also, `mine_thinned` over copied thinned lists should give the same phrase list as `mine` over the originals. A case with empty shards and empty suffixes should exercise the offset chaining and the memcpy guard.